Two test files each define their own copy of the helper that reports where two images first differ. The copies have drifted: one checks sizes first and the other does not. Image comparison should behave the same in every test, size check included, and live in one shared place.

Right now the column-span tests and the gear tests each keep a private FirstDifference. Both walk every pixel and format the first mismatch with test::ColorText. Only the column-span copy returns "sizes differ" when the sizes don't match. The gear copy loops over a's width and height and reads b at those same points. If b is smaller, that reads outside its bounds instead of reporting a clean failure. The cause is plain duplication, and the two copies have already drifted.

I'll move the size-checking version into the shared test helpers, next to ColorText in vgk::test. I'll declare it in the header with a comment covering both the message format and the empty result. Each test file then takes it with a using-declaration, so the existing call sites compile unchanged. Keeping the check in the shared copy means the gear tests now get it too. A test worth adding would compare images of different sizes and expect "sizes differ", plus two identical images and expect an empty string.